The station details page has a partner button that never shows anything. The native-ad chain stores a partner station picture in the user defaults and announces each update, but the details page never reads that picture, so the button holds no image. The page should pick up the stored partner picture each time it appears. While the page is on screen, every new picture should reach the button. While the page is covered by another screen, updates should not be applied until the page appears again. The button stays collapsed with no height, so the layout under the header must not move.

Right now the details controller creates partnerButton_ hidden and with no height. Its comment says no partner ad is ever held, and nothing ever sets an image on it. Meanwhile the advertising side keeps the partner picture as data under VTOAdvertising::kPartnerStationImageKey in the standard user defaults and posts kPartnerStationImageUpdatedNotification when it changes. The page ignores both, so its button can never reflect the ad chain. I'll also include VTOAdvertising from its service location, since the other includes now point there.

I'll add a private loadPartnerImage helper. It reads the stored value, takes its data, and turns non-empty bytes into a UIImage. If there is nothing, the data is empty, or the value is not data, it sets a null image, which clears any stale picture. After that it asks the view to update constraints. I subscribe in viewWillAppear and call the loader right away so an appearing page shows the current picture. I drop the token in viewDidDisappear by resetting partnerImageObservation_. I'm not adding it to the existing observations_ vector, which probably lives for the whole controller. A separate token fits "from each appearance to the next disappearance," and repeated appearances replace the old token instead of piling up observers. The block captures a weak self so the center never keeps the controller alive. I deliver it on the main queue because it touches UIKit state.

The edge cases are these. A page that is covered misses updates, but it catches up when it appears again, because of the immediate load. Clearing the stored data has to clear the image. The button must still lay out at zero height even when it has an image. The comment in loadView should say that the button stays unseen even when a picture arrives.

The test shows the page in a navigation stack and checks that it starts with no image. It then stores and announces a 40-wide picture and expects it on the button, at zero frame height, with the description still directly under the header. Next it pushes a cover and announces a 60-wide picture, and the button must still show 40. After popping the cover, the button shows 60.